With the remote pane focused, the file client has no properties command: the Properties item is hidden there, so the permissions of a file or folder on the server cannot be seen or changed. A remote file can be viewed through a fetched copy, but it cannot be edited and have the changes go back to the server. There is also no way to compare the local and remote directories side by side. Users want three things: properties that show and set permissions on server entries, editing of remote files through a copy that is saved back, and a directory comparison in the View menu that can also hide the identical files.

Today MainWindow builds its controllers in the constructor. The watcher is built last, and the destructor deletes the controllers in an explicit order after the child widgets are gone. The Properties handler always calls viewer->PropertiesOfSelected(), which only makes sense for the local pane. The command evaluator hides Property whenever the file pane is Remote. The remote rules enable Show and ShowButton only for a connected File row, with a comment saying properties belong to the local pane. So the remote pane has no properties, no editing, and nothing that looks at both panes together.

I want each feature as its own controller, matching the pattern of ViewAndRun and LocalFolderWatcher, and not more code folded into the viewer or the file commands. RemotePermissions needs the context, the remote pane and its list view. RemoteFileEditor needs the settings as well, probably for the editor to launch. PaneComparison needs both panes and both list views. I build them after the watcher, because they depend on local and remote. In the destructor they go at the head of the list, ahead of everything they use. MainWindow also exposes them through accessors, the way it already does for viewAndRun and fileCommands, so tests can reach them.

For Properties I keep a single menu item and branch at dispatch time. If ctx->availability.commandPane() is Remote, the handler calls permissions->ShowRemoteProperties(); otherwise it keeps the local behaviour. That avoids a second, remote-only menu entry. It does mean Property can no longer be hidden for the remote pane. It stays visible, and on the remote side it is enabled only when connected and the selected row is a File or a Folder. Parent and None rows leave it disabled. EditFile follows the same rule as Show: connected and a File row, since folders cannot be edited through a copy.

The comparison is a pair of checkable View items between two separators. Both handlers simply flip state: compare->setOn(!compare->isOn()), and compare->setHideIdentical(!compare->hidesIdentical()). The evaluator enables ViewCompare whenever the window is idle and checks it from s.comparing. ViewCompareHide is enabled only while idle and comparing, and is checked from s.hidingIdentical. The snapshot therefore needs comparing and hidingIdentical fields, filled from the controller. That part still needs a look in wherever the snapshot is built. The Commands struct, the menu builder and the Cmd enum all gain the new entries.

The tests should pin down the following. For a connected remote File row, both editfile and props are enabled. For a connected remote Folder row, props is enabled and editfile is not. A parent row enables neither. The Property item is shown in every focus state, including between panes with Remote last. At startup, while not connected, it is visible but disabled. For the comparison, the hide item should be disabled until comparing is on.